EncodeCC gives back an empty string whenever its text holds a character outside the scrambler's alphabet, such as a small letter, a tab or a byte above 127. "lower case" silently becomes nothing. That is surprising and the text is lost. Instead, such a text should still encode, and decode back to a close form: small letters as capitals, any other unknown character as "_". No error message should be set.

Today scrambleText walks the buffer and returns 0 as soon as positionOf finds a character outside the alphabet, leaving the buffer as it was. builtinEncodeCC turns that 0 into an empty result string while still returning 1. So the script sees success with an empty text, and the current EncodeCC test pins down exactly that, for "\xC8", "4111\xC8", "lower case" and "tab\there". I could report an error instead. But card codes do not tell small and capital letters apart, and losing the whole text over one stray byte is worse than a lossy but readable form. So I map each character before scrambling: a member of the alphabet stays, a to z become A to Z, anything else becomes "_". scrambleText then fails only on a null buffer, and its header comment has to say so. The comment in builtinEncodeCC about texts with no encoded form goes away.

The tests change. The scrambler tests swap the refusal case for one that checks each form is four symbols longer than its text and decodes to the mapped text. The alphabet there must be counted as the characters that come back as themselves, since scramble no longer comes back empty for outside ones. The EncodeCC test should round-trip through DecodeCC, expect "ABC", "_", "4111_", "LOWER CASE" and "TAB_HERE", and check that ERRORMSG stays absent.